Several strings in the Quib control panel still speak Windows, or still carry an old product name, even though the app now runs on the Linux/Qt desktop. The File menu offers to open the notes folder "in Windows Explorer". The startup checkbox says "Start Quib when Windows start". The tray-icon picker is titled "Choose Zentor Tray Icon". The file dialogs offer an "All Files (*.*)" filter, which on Unix hides files that have no dot in their name. These should use the desktop's own wording and the Quib name. The file filters should really match all files.

Today `TfrmMain::BuildMenus` labels the notes-folder item "Open Notes Folder in Windows Explorer". `BuildControls` captions `chkStartup` "Start Quib when Windows start". `cmChooseTrayIconClick` builds a `TFileDialogSpec` titled "Choose Zentor Tray Icon". Its filter ends in "All Files (*.*)|*.*", and the text-file dialog helper uses that same pattern. On a Unix file manager the `*.*` glob matches only names containing a dot, so "All Files" quietly drops files. The Windows and Zentor wording simply doesn't describe what the app does here. I'm rewording: "Open Notes Folder in the File Manager", "Start Quib when I log in", "Choose Quib Tray Icon", and "All Files (*)|*" as the second filter pair everywhere it appears.

I'm keeping the object names (`cmOpenNotesFolder`, `chkStartup`, `chkWinXPShadow`) untouched. Tests and other code probably find widgets through those names, so only the visible text changes. The checkbox order and the other captions stay exactly as they are. The pair-style filter format is kept rather than switched to Qt's native syntax, because `QtFilterFromPairs` already converts it. The example comments on `TFileDialogSpec::Filter` and above `QtFilterFromPairs` should also show the new "(*)|*" form so the documentation doesn't keep teaching `*.*`. I still need to check that `QtFilterFromPairs` handles a bare `*` pattern cleanly. I'll also search the project for any remaining "Windows Explorer", "Zentor" or `*.*` strings in other dialogs.

For tests, the menu-description test should expect the new File-menu label. It should also gather every `QCheckBox` under the "tabGeneral" widget and compare their captions, in order, against the full list of six. That pins the startup wording and guards the rest of that tab's captions. The tray-icon test should assert the new title and the "Icon Files (*.ico)|*.ico|All Files (*)|*" filter. Its existing checks on DefaultExt, InitialDir and PicturePreview stay as they are.